Every dispatched RPC call looks its method name up in the method table twice: once to find the method to run and again to find the counters to bump. Calls should resolve both from a single look-up, so the per-call cost drops and the method run and the counter charged always agree.

Right now `dispatch` calls `execute`, which fetches the method through `registry.find(name)`. Afterwards `dispatch` calls `counterOf(name)`, which searches `methods_` again. When the name is not there, `counterOf` scans `counters_` linearly and falls back to `counters_[2]`, which is probably the "unknown" counter the header mentions. So every call pays two map searches, and for names outside `methods_` it also pays a scan. I plan to give `MethodTable` one look-up that returns the raw method (null when there is none) together with a reference to its counter. `counterOf` becomes a thin wrapper over it, so the counting rules live in one place and cannot drift from the look-up. I prefer this to having `execute` hand back a counter, because that would mix counting into running.

`execute` then takes the method as a parameter and stops consulting the registry. When `server_` is null, `dispatch` passes null and counts nothing. In that case a plain name is refused as no-such-method, while the `system.multicall` refusal and the method-listing answer keep their earlier branches. The header needs `<xmlrpc-c/registry.hpp>` for `xmlrpc_c::method`. Holding a counter reference should be fine, since `counters_` is a deque, though I still need to check that nothing removes counters. Tests should pin down three things: ok and fault counts for a known method, an unknown name being refused and counted under "unknown", and names found only among the constructor's counters resolving with a null method.